Moving or re-pointing a library family's folder from the settings page sometimes does nothing. When you press a family's move button, the plug-in check, folder picker or drive chooser can answer after the settings section has rebuilt its family rows, and every catalogue change triggers such a rebuild. The answer then goes nowhere, so no chooser appears and nothing moves. The click should always carry through to the family it was made for, even if the rows were rebuilt while the answer was pending. Only a closed settings section should drop it.

Today each step of a family's move flow captures a juce::WeakReference to the GUI_Family row itself. This happens in move, changeFamilyPathSimple, changeFamilyPathLegacy, decide and carryOut, and the callbacks given to the host check that reference before going on. The trouble is that GUI_SettingsFamilies rebuilds familyRows on every catalogue change. A rebuild destroys the row that was clicked and makes a fresh one for the same family. The weak reference goes null, and the answer to the plug-in check, the picker or the question is treated as if the section had gone away, so the move silently stops.

The identity that actually matters is the pair of the section and the family name, not the particular row object. So I'm adding a small RowRef type. It holds a weak reference to the owning GUI_SettingsFamilies plus the family string. Its get() walks owner->familyRows and returns the row whose family matches. It returns null only when the section is gone or the family no longer has a row. It keeps operator->, == nullptr and != nullptr, so the existing callback bodies that test self and call through it can stay as they are; only the declaration at each site changes. I'm keeping GUI_Family's own weak-referenceable declaration, since other code may still use it; that needs a look. Looking the row up on each access, instead of caching it, matters: a second rebuild before the answer arrives must still resolve to the newest row. The lookup is a linear scan, which is fine for a handful of families.

A test should call move() on the first row, rebuild the rows twice before the plug-in check answers, then pump until the host log shows the chooser titled "Move library folder for VINTREL" followed by the actual move to the new destination. A test of the drop case, where the section itself is destroyed mid-flow, would also be worth having.